The core-pinning helper used by the benchmarks has a query method whose name, `Possible()`, suggests "splitting could be done" when it actually reports whether the benchmark will split work across two cores. Rename it so call sites and the `cores_split` counter read clearly and match what the value means.

CoreSplit computes m_split in its constructor. It is true only when at least two CPUs are in the affinity mask and the shared setting is not "1". So the flag is a decision: the benchmark runs split. It is not just a capability. PinTo returns early when the flag is false, and both benchmarks copy it into the "cores_split" counter. The name Possible() misreads there: a reader could take cores_split = Possible() to mean the machine could split even when the user asked for shared mode. IsSplit() matches the member m_split and the counter name. I'm keeping the behaviour exactly as it is. The constructor, the destructor restoring m_all, and PinTo's loop stay untouched.

I'll update every caller: the early return in PinTo and the two counter assignments in BM_SimulatorSendsRecords and Download. Other code probably doesn't use the class, but I should grep for Possible() to be sure. No test is needed beyond the build and the benchmarks still reporting cores_split as before.